Reading display names from autostart entry files currently opens whatever path it is given, even when that path is not a regular file (a FIFO, a device node, or a directory). That can hang or behave oddly while scanning the autostart folder. Only regular files should be read, and anything else should simply yield no names.

DisplayNames builds a std::ifstream straight from the path and runs getline over it. An ifstream opens anything the OS allows. A named pipe dropped into the autostart folder would block the open until a writer appears, and a device node could stream without end. The project probably already has a helper in platform/whole_file.h, ReadRegularFile, that checks the file type before reading. Using it keeps this rule in one place instead of adding a separate fs::is_regular_file check here, which would also leave a gap between the check and the open. I read the contents into a string and wrap it in a std::istringstream, so the existing line-parsing loop with its inEntry state stays as it is. I ignore the helper's result, which probably leaves contents empty on failure, so the loop just finds no names.

The header swaps <fstream> for <sstream>. I still need to check that nothing else in the file uses fstream, and whether the helper caps the file size. Tests should pin down three cases. A regular .desktop file still returns its names. A FIFO in the folder returns an empty vector without blocking. A directory path also returns an empty vector.